In server mode the crash reporter still mails crash reports itself over SMTP. A server-mode client probably has no mail account set up, so those reports never arrive. In that mode the report should go through the signed-in server, which holds the mail account and forwards it to the maintainer.

Today the CrashReporter callback in app_main always calls send_crash_email with the subject, the body and the attachment paths. That uses the client's own SMTP settings, whatever the configured mode. In server mode the server has the mail account, so the callback should pick its path from cfg.use_api(). In server mode it should post to the server's crash-report endpoint with the signed-in TorvaApiClient. The reporter is built before sign-in, so the client has to be captured when sign-in finishes, probably in a file-level shared_ptr. If sign-in has not happened, the call throws "Not signed in; crash report saved locally only", and the report stays in the crash folder.

The server takes text, not files. I'll flatten the attachments into a single string: each file gets a "=== name ===" header and its contents, the pieces are joined by a blank line, and the result is cut to 1,900,000 characters. The test should pin down the no-session throw, the exact cut on a 3,000,000-byte file, the header prefix, and one mail reaching the configured crash address with the right subject.